When kestro-sweep stops early with a usage error, any APIs it has already opened are left open. This happens when building the grid fails, when keeping the grid's APIs or preparing the run fails, or when an API's start hook reports a failure. Every early exit after opening should release those APIs cleanly, just as a completed sweep does.

In run, checkApiOptions, chooseApis, parseSelection, openApis and makeGrid are checked in one short-circuit chain, keepApisOfGrid and prepareRun in a second, and each result is a plain return usageStatus. If openApis has already filled apis and a later step fails, nothing closes them. In sweep, a non-empty failure string from a start callback prints the message and returns with every API still open. The comment I'm adding reflects my understanding that a normal sweep ends the APIs as part of its run. I should confirm that in the rest of sweep, and also check whether listGrid closes them.

I'll split the chain. The checks before openApis return directly, because nothing is open yet. Every failure from openApis onward calls closeApis(apis) first. That covers openApis failing partway, as long as closeApis handles a partial or empty vector, which I still need to check. A scoped guard would be tidier, but it would also fire on the sweep path, which already closes. So explicit calls are clearer here. Tests should cover a failing makeGrid, a failing prepareRun and a failing start hook, and check that each opened API is closed exactly once.